In a collection built under the sections position rule, the builder gives punctuation no position, but queries still look punctuation up like any keyed character. A phrase typed with a comma therefore finds nothing, or finds pages other than the same phrase without the comma. A keyword with a term made only of punctuation can also never match, and it gives 0 results with no explanation. Under the sections rule, searching should ignore punctuation as the builder does, so that a phrase with or without commas finds the same pages. A term of punctuation alone should be refused with a clear message. Collections built under the specified rule should behave as before.

Today PrepareTerm walks a term's code units. It skips '*' and '?' as wildcards, which shift later offsets, and it decodes surrogate pairs inline. Every character with a CIndex::KeyOfCodePoint key becomes a keyed character of the term, punctuation included. Query splits the keyword at spaces and prepares each piece. Nothing in this file knows which position rule the collection was built with. Under the sections rule the builder gives punctuation no position, so a prepared term that contains '，' asks for a character that was never indexed at that spot, and the term misses. That is the whole cause.

The fix I want is to give PrepareTerm and Query a PositionRule, defaulting to specified so existing callers and tests keep their behaviour. Under sections, PrepareTerm skips a keyed code point when IsPunctuation is true, exactly as the builder does. I put the check after the key test and before the variant lookup, so punctuation never reaches the variant table, and a width counter never moves for it. I could instead strip punctuation from the keyword text before splitting. But that would change the text the hit page marks and shift the rejected position, so I filter per character inside term preparation. The full-width '？' is handled earlier as a wildcard, so it still shifts positions and is never dropped. The surrogate decoding moves into a small CodePointAt helper, because a new predicate needs the same decoding.

That predicate, IsPunctuationTerm, decides whether a term is punctuation and nothing searchable. It skips '*', '?' and the full-width question mark. It returns false as soon as a non-punctuation keyed character appears, and it returns true only if it saw at least one punctuation code point. A keyless character neither qualifies nor disqualifies the term. So a term of only wildcards or keyless units is not flagged here, and the existing handling covers it. In Query, under sections, the first such term sets rejection_ to punctuation, records the term's first unit and start offset, clears terms_ and wordCount_, and returns. A partial query never reaches the matcher.

The other places have to follow the same rule. CIndex::MakeQuery and SearchTerm should pass positionRule_. The hit-page matcher has to recompute positions the same way, skipping punctuation and adding the section gap between sections, or the marks will drift. The search panel needs to turn the punctuation rejection into a message before the unsearchable check. The header gains the enum value, the Rule() accessor and the declarations.

Tests should pin these behaviours down. Under sections, a phrase with a comma matches the same pages as the phrase without it, and the marked characters land on the right cells. '？' stays a wildcard. A keyword like "，" or "，*" is rejected with RejectedUnit and RejectedAt pointing at that term. Under specified, punctuation is still keyed and searched. Surrogate pairs still decode to one character.